Opening each dialog is slower than it needs to be, because setting the dialog's big icon on its own makes the display driver derive a small icon that is discarded at once. Dialogs should open without that wasted work, and each icon slot must still hold the right picture.

SetDialogIcons currently sends WM_SETICON with ICON_BIG first, loading iconId, and then ICON_SMALL with iconId + 1. When the big icon arrives alone, the display driver builds a small icon from it, and the next call throws that away. Under Wine this costs about 2 ms per dialog. Sending ICON_SMALL first avoids the derivation. Reversing the order is enough. Dropping one of the two calls would lose the dedicated small picture, so both calls stay.

Reordering risks mixing up the slots, and the existing test in the MainDialog fixture only checks that WM_GETICON returns something non-null for ICON_BIG and ICON_SMALL. I'll tighten it so ICON_BIG equals LoadIconA of IDI_VANTIX and ICON_SMALL equals LoadIconA of IDI_VANTIX_SMALL. LoadIconA probably returns the same shared handle on each call, so a direct equality comparison should hold. This also relies on IDI_VANTIX_SMALL being IDI_VANTIX + 1, which is worth checking in the resource header.